When a process floods the log view with output, the view keeps laying out text that is pushed out again before anyone can read it. This wastes time and makes the server and view slower than they need to be. While output is pouring in, the view should drain the pipe and show the text once the output pauses. During a long flood it should still refresh at a regular interval.

Today flush() stops the timer, returns if nothing is pending, and otherwise calls insertSlice() right away, timing the slice. During a flood, every flush lays out a slice, and the view only holds a bounded amount of text, so much of that work goes on text the next slice pushes out. Laying out text costs far more than reading it from the pipe. I want flush() to hold back while reads keep arriving. If something was read since the last slice (m_readSinceSlice) and the last slice went in less than kMaxHoldMs ago, it clears the flag, restarts the timer at kFlushIntervalMs and returns.

insertSlice() restarts m_sinceSlice, so the hold is counted from the last real insert. The isValid() check means the very first slice is never held. The read path probably has to set m_readSinceSlice, and that still needs a look. A test should pin down that text still appears within kMaxHoldMs during continuous output and promptly once output pauses. The flood benchmark covers this, and it gains a case filter and per-round figures to study it.